The tests for program start-up (common-option removal, the program name, help and version reports, keyword matching and the name taken from argv[0]) are longer than they need to be. They keep their own fixture classes, a second copy of the argument-building code for child runs, and several near-identical tests. The shared test helpers now handle child runs and the plain flag. I want this file rewritten as compact, table-driven tests that check the same behaviour, and I want it to also cover an empty argument vector, which start-up must cope with.

Right now the file has two ways to run pnm_init. Start builds an argv in this process and copies the remaining arguments, the null-termination flag and the message state into a StartUp struct. StartInChild repeats the argv building inside RunChild and then prints "hi". On top of that, a PmProginit fixture resets pm_plain_output in SetUp and calls pm_init("lib_tests") in TearDown, because the program name points into the test's own strings. A derived fixture exists only to get the death-test name. Program name, help, version and quiet-version each have their own test.

I'll fold everything into one Start that takes the arguments and an optional callback to run after pnm_init. It reads the message state with pm_setMessage(0, &messages), checks that argv[argc] is null with an EXPECT, and returns the remaining arguments, pm_plain_output and the message state as one tuple. Then it restores pm_init("lib_tests") and pm_plain_output = 0 itself. That lets the fixtures go away and every test can be a plain TEST. Returning a tuple means the option-removal table can compare one value per case with EXPECT_EQ instead of four separate checks. The helper header already brings in RunChild, ChildResult and the "s" string literals through tarvex_test, so I include it instead of gtest, pnm.h and support/child.h directly. I probably need to check that it really pulls in everything used here, for example std::function.

For child runs, RunChild now just calls Start with a callback that prints "hi". Help and version exit inside pnm_init before the callback runs, so only the normal path prints "hi". I call RunChild directly rather than the header's ExpectFatal because that helper calls pm_init("prog") and expects status 1. These cases need their own name and status 0 as well. The program-name cases, the three help spellings and the quiet version fit one table of arguments, status and stderr.

I am changing some inputs. The plain {"corvane"} case becomes an empty vector: argc 0 with argv[0] null, expecting nothing left, plain 0 and messages 1. That is a real edge case that the old tests never reached. I need to confirm pnm_init handles it rather than reading argv[0]. The .exe name check moves onto a full path, "/usr/local/bin/corvane.exe", and still expects "corvane.exe: hi". This pins that start-up keeps the suffix, unlike pm_arg0toprogname, which strips it. The trailing-slash case still gives an empty name.

The version test loses its hand-rolled substr/find parsing. It now uses starts_with for the "Using libtarvex … 10.18.11" and "Compiled " prefix, and ends_with for the tail. The tail starts at the closing quote of the user line and runs through the BSD, RGB_ENV and RGBENV lines, for RGBDEF unset or set. That needs C++20, which I assume the build already uses. The explicit check that " by user \"" is present is gone, although the ending quote still anchors the tail. An empty string stands for "unset" in the loop. Setting or unsetting happens inside the child, so the parent environment is untouched and no save/restore is needed.

The keymatch and arg0toprogname tables keep the same cases, just packed tighter, with named strings for the 60, 62 and 70-character inputs. The keymatch failure message drops the keyword, since each case is identified well enough by the string and minimum. Whatever a test checks, it should still pin: which options are removed and where the scan stops at "--", the plain and message outcomes, help exiting 1 with the manual line, version beating help and exiting 0, quiet version printing nothing, and argv staying null-terminated.